When a message box shows a very short message, such as a single "!", the box comes out so narrow that the desktop truncates its title bar text. An application title like "LkO for Win95" ends up mangled, and a long caption does too. Message boxes should be at least wide enough to show their whole title along with the title bar's own buttons.

Right now QtPlatform::messageBox builds a QMessageBox, sets its standard and default buttons, places it with placeOnScreen and runs exec. The title comes from titleOr, which falls back to the application name when the caption is empty. QMessageBox sizes itself from its text and buttons and ignores the window title. With a one-character message the box ends up narrower than the title bar needs, so the window manager cuts the title off. I could call setMinimumWidth on the box, but QMessageBox tends to override its size in its own layout and show handling. A more dependable fix is to lean on its layout: if the box's layout is a QGridLayout, I append a fixed-height, zero-tall spacer that spans every column and has the width I need. That width is the title's horizontal advance in the application font plus a fixed allowance for the title bar buttons.

This has to run after the buttons are set and before placeOnScreen, so the placement uses the final size. If the layout is ever not a grid, the box just keeps its old behaviour. A test should send a "!" message with an empty caption and with a long Japanese caption. It should then check that the shown width is at least the title's advance plus some margin for the buttons.